The word-set key tests only cover words up to sixteen characters, but the scanner asks for keys of words up to 64 characters long. Keys for these longer words need coverage too, so they are pinned to depend on the word alone.

The keysDependOnTheWordAlone data set currently stops at sixteen characters, with rows for fifteen capitals and sixteen with capitals, plus folding and Latin-1 neighbours. The line scanner, which reads lines 64 characters at a time, now asks for keys of words up to 64 characters long. Nothing yet shows that a longer word's key depends only on the word itself, for example that it is not affected by what lies past the word's end in memory or by where the word starts in a chunk.

Rather than write a separate test, I add rows to the existing data-driven one. One row is thirty-three characters, an underscore plus 32 lowercase letters, just past a 32 boundary. The other is sixty-four, an underscore plus 63 capitals, at the scanner's upper limit, which also exercises case folding at full length. The colourer test that places the same words at every offset in a chunk covers the scanner side.